The viewer's command handlers do not follow the naming the rest of the viewer uses. Handlers like MagnOpacityChange, RubberBandResizing and FormKeyDown are named after the control and the event, but the magnifier, settings-panel, marker, apply, cancel, rotate and brightness commands use free descriptive names. That makes it hard to see which handler belongs to which button or spin button. Each of these handlers should be named after the control whose click it handles, with a short note of its meaning. Behaviour must not change, and every caller should keep working.

Today ImageViewer exposes magnifierCommand, toggleMagnifierSettings, markerCommand, applyCommand, cancelCommand, rotate90Command, rotate180Command, brightnessUp and brightnessDown. buildBar wires them to suiButton6, suiButton3, suiButton17, suiButton2 and the other bar widgets. Tjiga_view::FormKeyDown calls two of them for F5 and F6. Tests and small driver programs also call them directly to run a command without clicking. The widget members already carry names such as suiButton6, suiButton2, suiButton5, suiButton8 and suiButton17, and the brightness control is a factor spin button. Other members like MagnOpacityChange and RubberBandResizing are already named after the control and the event.

The trouble is only naming. Anyone reading a connect line, or a test that calls a command and then clicks suiButton8, has to translate between two vocabularies. Nothing in the name tells them that magnifierCommand is the slot behind suiButton6. I want each handler named control-plus-Click, so the link is visible at a glance: suiButton6Click, suiButton3Click, suiButton17Click, suiButton2Click, suiButton5Click, suiButton8Click, suiButton9Click, SpinButtonFactorUpClick and SpinButtonFactorDownClick. I lose the meaning in the name itself, so I will put a short comment beside each declaration. For example, the magnifier one notes "돋보기", "돋보기 실행" and F5, and the cancel one notes "취소" and F6.

I could instead keep the descriptive names and rename the widgets. But the widget names are probably referenced by object name in more places, for example the textButton and pictureButton calls pass "suiButton6" and the others as object names. Renaming widgets would ripple much further. Aliases that keep both names would leave the split vocabulary in place, which is the thing I am trying to remove. reopenCommand has no button in this set, and AdjustBrightness is a helper rather than a click handler, so both keep their names. CreateMagnifier, MagnifierPaint and MagnOpacityChange already fit and stay as they are.

This is a pure rename, so behaviour must stay identical. Every call site has to move together or the build breaks. That covers the connect calls in buildBar, the F5 and F6 cases in FormKeyDown, and the driver programs that rotate, brighten, add a magnifier and apply. It also covers the pan, output-bar and page-tools tests, and the magnifier and selection-frame tests here, where every direct magnifierCommand call becomes suiButton6Click. Connections and keyboard-handling code elsewhere probably need a look too, including per-window menu rebinding, in case anything takes these member pointers.

For edge cases, the tests that run a command on an empty page must still see every command except cancel do nothing. The magnifier tests must still get the same size, placement, bevel, opacity and rotation behaviour. The test that creates two magnifiers after scrolling by 200 pixels must still produce two distinct layers with the second selected. Since the bodies do not change, the outcomes should not either.

No new test is needed. The existing suites should pass unchanged apart from the call names. They already pin the behaviour: a 320-pixel magnifier at every scale, start settings restored on creation, Ctrl-resize down to four units, and a pressed magnifier becoming selected. The F6 path in CancelRemovesOnlyTheSelectedMagnifier checks that the key still reaches the renamed cancel handler, and the suiButton2 and suiButton8 clicks confirm the connects still work.